Workout FIT files from writers of long plans number their steps past 4095. Today the importer keeps only the low 12 bits of each message_index, so step 4096 is read as step 0. Steps then come out in the wrong order, and a repeat that names an index past 4095 finds no step to return to. Files with more steps than a workout holds are also still laid out to the end before they are refused. Long workouts should import in the order their writer meant, with their repeats intact. Oversized files should stop at the step that passes the bound, and the refusal should name that step.

Right now `indexOf` masks every message_index with 0x0FFF, or falls back to the step's place among the standard steps when the index is 0xFFFF. `inMessageIndexOrder` stable-sorts the standard steps by that masked value, and the maker's own steps stay where they are. `layOutRepeat` then walks back through the order, step by step, looking for a standard step whose masked index equals the repeat's duration value. For a 5000-step plan numbered 0 to 4999, index 4096 masks to 0. It sorts in among the first steps, and a repeat naming 4096 or 4097 can never match, because the duration value is compared unmasked.

I want the choice of key made once for the whole workout, not per step. If the low-12-bit indices are all distinct, I sort by them as today. If they repeat, I look at the whole 16-bit index. If the whole indices tell the steps apart, they order the steps. If the whole and low values are equal, every index already fits in 12 bits and the duplicates are just duplicates, so I sort stably as before. If neither holds, for example two steps both carrying 4096, no reading is trustworthy and the file's own order stands. I'll return the per-entry indices together with a flag saying whether to sort. That lets `inMessageIndexOrder` hand back `fileSteps` untouched when sorting is off, and it lets repeats resolve their targets against the same numbers the sort used.

For repeats I'll drop the backward scan. With thousands of steps and repeats among them, scanning back from every repeat grows quadratically. I'll keep a hash from index to the list position where the last laid-out message of that index began. Because later steps overwrite earlier entries, a lookup gives the nearest step before the repeat of that index, which is what the old scan found. The step's own entry goes in only after it is laid out, so a repeat cannot find itself. Maker steps carry no index and never enter the hash. The repeat no longer needs the order or its position, only its message and the hash, so its signature changes in the header along with a QHash include.

Bounding size belongs here too. Once the lists pass what a workout holds, the loop should stop laying out further messages rather than build a huge list only to refuse it. `ErgoTestModel::canHold` on the current size gives the loop condition. The step-list side probably needs the matching work. Its append should keep the one step that passes the bound so the failure names it ("adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps"). `repeatFrom` should not compute negative room once the bound is already passed. I still need to check how the importer turns that overflow text into its failure reason.

Some edges need care. An index of 0xFFFF means none is given, and it must still fall back to the entry's place under both masks, so the 0xFFFF check comes before masking. A file that mixes missing and given indices could collide with those fallback positions. Under the duplicate rules that either sorts stably or keeps file order, which is acceptable. Conditional repeats are still only noted as problems, but they still record their index, so a later repeat can return to them.

Tests should pin down each case. A 5000-step file in order must keep its order and length. Indices 4096 then 0 must sort to warm before cool. 4096 appearing twice must keep the file's order. 1 appearing twice within 12 bits must sort stably. A repeat from 4097 back to 4096 must expand to warm, on, on. The step-count test needs a row at one past the maximum that is refused with the new wording, and a repeat whose passes would exceed the maximum by one step.